When a client writes a batch of requests larger than its port's share of the receive queue, every request over the share is dropped. The port's reader should instead hold back until the share has room, so the whole batch arrives in order with no drops.

Right now `CPortBudgets` has one static budget of 8. `Admit` returns true while `Waiting(port)` is below it, and otherwise counts a drop. The receive queue copies that constant for its own per-port budget. The only questions I can ask the class today are `Admit` and `Take`, and every refusal of either counts as a drop. So a reader that just wants to know whether to pause would inflate the drop bursts. I want a plain check, with no side effects, of whether a port is below its budget. `Admit` should use that same check, so the two can't drift apart. The receive queue can then wait on it under its lock, and `Remove` wakes the waiters.

The budget also should not be one constant shared by every owner of the class. The start-up deferral probably wants its own share, so I'll pass the budget into the constructor and keep it per instance. The receive queue keeps its own value of 8 and hands it in. The constructor takes the budget and there is no default one, so every other owner, such as `CDeferredRequests`, needs a look to pass its share. A request added over the budget anyway is still dropped and logged as before.

A test should feed a batch far over the share. It should check that the port sits at 8 waiting, that every request comes out in order as they are taken, and that no drops are counted.